The arc scale meter misbehaves when its geometry or values get extreme. With very large radii, the corner arithmetic for the scale, inside and sector pies overflows, so shapes land in nonsense places. Scale angles far outside one turn, or non-finite ones, overflow Qt's angle units too, and cuts and the arrow are drawn from points that cannot exist. Even at normal sizes, the outer pie's edges show through at the centre, where the inside colour should cover them. The meter should skip what cannot be drawn, keep the rest correct, and leave the centre clean.

Today every pie box is built from plain int sums such as cx - extRad_ and cx + extRad_ + 1, passed to a Box helper that turns them into a QRect. When a radius is near the int range, those sums overflow before Qt sees them. The angle side has the same weakness: Sixteenths multiplies the start by 16 and rounds it to an int, so a start angle of, say, a few hundred million degrees no longer fits, and a NaN or infinite start or span gives Qt garbage. RepaintCut and RepaintArrow take MeterXY and ArcArrowLine results as plain QPoint and QLine, so they draw whatever those return, however far out.

I want the box helper to work in qint64. It should refuse to build a rectangle when any corner lies beyond the coordinates a scale draws at, which is the ScaleCoordinate check the rectangular meter's DrawBox also needs. Box then returns an optional QRect. A small CircleBox wraps the common "radius r about the centre, grown by one on the right and bottom" pattern, so the three pies and the arc share one place where the widening happens. The outer and inside boxes keep the same corners they have now: intRad_ - 1 grown by one gives cx - intRad_ + 1 to cx + intRad_. The check sector passes a grow of 0 and computes its radius as qint64 from Width() plus intRad_. DrawPie skips the draw when the box is missing or either angle is not finite. The plain drawArc for the inner border is guarded only on its box.

For angles, I could clamp the start, but reducing it with fmod by 360 keeps the direction exactly and always fits. The span is at most one turn per the ScaleSpan contract, so it can still be multiplied straight through. I split the conversion into a start and a span function so this difference is explicit.

The centre defect is separate. The outer pie's two radial edges run all the way to the centre. The inside pie is one pixel smaller, and its own edges don't land on exactly the same pixels, so stray scale-border pixels survive inside the inner circle. Enlarging the inside pie would eat the inner border arc. Instead, after painting the inside pie, I clip to the inside circle and stroke the outer pie again with no brush and the inside colour as pen. That repaints exactly those edge pixels. It is wrapped in save and restore so the clip does not leak into the labels or arrow that follow. It only runs when the inside box exists.

Elsewhere, MeterXY, ArcArrowLine and ArcLabelPlace now return optionals. So RepaintCut skips a step whose outer or inner point is missing, and RepaintArrow returns early. The cut's outer radius is summed as double, so intRad_ plus length cannot overflow int first. The label loop already drops missing places. The rectangular meter's DrawBox gets the matching 64-bit and range treatment. Any other caller of these three functions still needs a look.

Tests should check several things. A meter with an enormous intRad_ or extRad_ should paint without crashing and simply leave those pies out. A start angle far beyond one turn should draw the same pie as its reduced equivalent. A NaN span should draw nothing. At ordinary size, every pixel strictly inside the inner circle near the centre should be the inside colour. The inner border arc and the check sectors should render as before.